The main window gives poor feedback about the session. Nothing in the title or status bar says whether we are connected, connecting, or to which server. With keep-alive on, the log fills with NOOP exchanges the user never asked for. A huge server reply can make the log grow without bound and stall the window. When a connection is refused, the client says the server rejected the login details, which is misleading: nothing was listening and no login was sent. I want a visible connection state, a quieter log that stays a bounded size, and a refusal message that names the host and port.

Today `AppendLog`/`AppendLogText` feed pieces into `pendingLog_`, and `FlushLog` lays out every queued piece into `richedit1` with no cap. The document keeps everything it has ever received. A listing or reply of millions of lines therefore costs memory and layout time for text nobody will scroll back to. I will give `richedit1` a maximum block count, with a constant such as 20000 lines. In `FlushLog` I will also stop laying out pieces that would be trimmed straight away. To do that I walk `pending` from the end, counting each piece's newlines plus one, until the count reaches the limit, then drop the earlier pieces before opening the cursor. The count is rough: a piece without a trailing newline joins the next one's line. That errs toward dropping a little more than the limit requires, and the block limit trims the exact remainder.

In `ftp1FtpInfo`, replies and commands are always logged. The keep-alive timer's NOOP and its 200 reply therefore end up in the dialogue every interval. I can't filter on text alone, because a user-issued NOOP should still appear. So I need the engine to say a keep-alive is in flight, through a `KeepAliveInFlight()` accessor over its `noopPending_`. While one is in flight, I skip a command starting with "NOOP" and a reply that starts with '2' and ends with a newline. Any other reply still shows, such as a 421 closing the session, because it matters to the user. I also skip nothing while `replyLineOpen_` is set. A reply already partly in the log probably belongs to something else, and cutting it in half would leave a dangling line.

For the connection state, I plan three states: offline, connecting and online. They drive the window title and a permanent label at the right of the status bar. The transitions are as follows. The form starts offline. Both connect paths in `Button1Click` set connecting before `Connect()`. `ftp1LoggedIn` sets online, and `ftp1FtpQuit` and `logoutClick` set offline. `ftp1FtpReady` sets offline only when the engine is no longer connected, which covers a failed connect. The displayed target is "host:port", with an IPv6 literal in brackets.

The engine forgets the login's port once it is in. So when going online I capture the target into a member, `onlineTarget_`, and `ShowConnectionState(Online)` has to run at the top of `ftp1LoggedIn`, before the login fields are cleared. The other states clear that member, so a later connecting display reads the current bar values again.

The refusal message comes from `ErrorNoticeFor`, which today maps `ftpeConnectionRefused` to a "login error" caption and text about login details. That is simply wrong for a refused TCP connect. I will add a defaulted `target` parameter, so other callers keep compiling, and make the message a connection error naming the target. It falls back to a generic word for the server when the target is empty. `ftp1FtpError` passes the form's target.

Tests should pin several things. After login, the title is "Tarvo - " plus the host, and the status label reads connected with host:port. After logout, both return to the offline texts. With the NOOP interval forced to one second, at least two NOOPs pass through `OnFtpInfo` and the log's line count does not change. The refused-port case expects the new caption, and text with 127.0.0.1 and the port.